When CPython ends a runtime or pool thread during interpreter finalization, the thread is torn down by a forced unwind. Our catch-all handlers swallow that unwind, log it as a handler failure and keep going, which can abort the process. The forced unwind must always reach the thread's end.

In this file, several places end in a bare catch (...). One is `run_reporting` around `ctx.run()`, which logs "handler failed" and loops. Another is `Loop::drain` around `task->run()`, which logs "loop task failed" and continues. The third is the `Runtime` constructor's thread setup, which stops and joins on any failure. With glibc, a thread that CPython ends (pthread_exit or cancellation while finalizing) unwinds with `abi::__forced_unwind`. If a catch (...) catches it and does not rethrow, glibc aborts the process. Here that could happen on any runtime thread that takes the interpreter lock inside a handler.

The fix is to put a catch of `abi::__forced_unwind` that only rethrows ahead of each catch (...) in this file, with `<cxxabi.h>` included. I will apply the same pattern in the blocking pool, the awaited job, `without_gil` and client dealloc. I could avoid catch (...) altogether or check `Py_IsFinalizing` first, but that check races with finalization and does not cover every path. In the constructor, a forced unwind now skips the stop/join cleanup, which is acceptable for a dying thread. A test should end a worker thread mid-handler during finalization and check that the process does not terminate and nothing is logged as a handler failure.